When loading random sample work fails partway through, for example because the database refuses an insert, the program's connection seems to stay in a state where the day-sum triggers ignore new Work entries. After such a failure, ordinary entries should be counted into the sums again and the sums should stay exact. Otherwise a single failed sample load quietly corrupts the totals for the rest of the session.

InsertRandomWork probably turns off the Work day-sum triggers for the bulk insert by setting the session variable @WorkDaySumsOff. It then rebuilds the sums and clears the variable afterwards. When an insert throws a TError, that clearing step is probably skipped. The variable stays set on the program's connection, so every later insert through f->dm->My bypasses the sums. I have to confirm this in the sample-data code. The fix is to clear the variable on every exit path, including the exception path. Putting that in each caller's error handling would be fragile and easy to forget.

For the test I need a reliable way to make the bulk insert fail. A BEFORE INSERT trigger on Work that raises SIGNAL SQLSTATE '45000' does this without touching the sample code. I create it through the test fixture's own connection, f->db().connection(), after LoadSampleData has succeeded. A qScopeGuard drops it with IF EXISTS, so an early QVERIFY failure cannot leak it into later tests. The test also drops it explicitly before the follow-up insert.

The test should pin down four things. InsertRandomWork(500) must throw TError. Afterwards, SELECT @WorkDaySumsOff on the program's connection must be NULL. Once the blocking trigger is gone, a single manual Work insert must leave verifySumsExact passing. Finally, the Work count must be 1. That count shows the aborted run left no rows behind, which probably relies on the bulk insert running in a transaction; that also needs a look.